Clean up the direct-transfer handler sources and the upload/download benchmark before they land. Some declarations run past the line limit and there is a stray blank line. Leftover debugging hooks in the benchmark add noise. The download benchmarks also need steadier timings.

In the handler header, the declaration of add_files_to_batch_request_package is written on one line that runs past the column limit, unlike its neighbours. There is also a doubled blank line before the namespace closes. The definition of upload in the implementation file has the same long-line problem. I wrap both so the parameter list starts on its own continuation line, as a clang-format run would, and I drop the extra blank line. Nothing about behaviour or signatures changes, so callers are unaffected.

The benchmark still carries ad hoc instrumentation. It prints phase changes when BENCH_PHASES is set and writes a log-level file when BENCH_LOG is set. That needs <chrono> and a `last` member in FinalListener. I remove all of it so the listener only records completion and final status, and I leave the phase argument unnamed. I reformat the curl argument chain and the run_handler call. I give both download benchmarks MinTime(3.0) so their numbers vary less. A build and one benchmark run should confirm the results are unchanged apart from the longer download runs.